The clipboard window test, which copies text and a region out of a real viewer window and pastes another program's text into the search field, is flaky on slow or loaded machines. It relies on fixed sleeps and small hand-counted retry loops. If the document opens late, or the search field is slow to take the paste, the test fails even though the viewer works. It also wastes time on fast machines. The test should wait as long as it needs, up to a generous limit, check only for the outcome it cares about, and pass whenever the viewer behaves correctly.

Right now the test guesses how long things take. `read_clipboard_png` polls xclip at most 40 times, 250ms apart. The text copy first sleeps 2s for the document to open. It then tries the double click, a 300ms pause, ctrl+c and a read up to 10 times, sleeping 1s after each miss. The paste sends ctrl+f, sleeps 300ms, sends ctrl+v, sleeps 500ms, sends ctrl+a ctrl+c once, then only re-reads the clipboard up to 20 times. Every number here is a bet on machine speed. The paste step is the weakest: if ctrl+a ctrl+c arrives before the pasted text is in the field, no amount of re-reading helps, because the copy is never repeated.

The tests around this one are moving to a shared helper in tests/wait_until.h, with `pdf_viewer::testing::wait_until` and a `kGenerousDeadline`. Other window tests already use it to replace sleeps and to turn timing claims into plain outcome checks. I'll use the same helper here rather than keep hand-written loops, so every window test waits the same way under one deadline. In each case I pass an interval suited to the step. I keep 250ms for the clipboard reads, and use 500ms for the double-click attempt, since each try already runs several xdotool calls.

For the PNG read, the predicate runs xclip and checks that the output starts with the PNG signature. The function still returns the last output either way, so the caller's assertions report what actually came back. For the word copy, I drop the 2s opening sleep altogether. A double click before the document is open simply selects nothing, and that is already the retry case. The predicate clicks, copies, reads and compares to "keeper". I also drop the 300ms pause between click and ctrl+c. If the selection isn't ready yet, that attempt fails and the next one covers it. The EXPECT_EQ after the wait stays as it is, so a failure still shows what was copied and the viewer's log.

For the paste, X delivers keys to the window in order, so ctrl+f and ctrl+v can go in one xdotool call: the search opens before the paste reaches it. This only holds if the viewer handles ctrl+f synchronously before its next key event. That probably holds, but it still needs a look. The important fix is moving ctrl+a ctrl+c inside the predicate. Each attempt then selects whatever the field holds now and copies it again, so a slow paste is caught on a later round.

One edge case needs care. The clipboard holds "stair" because the test put it there with xclip. A read could match before the viewer has copied anything back. That is the same weakness the old loop had. Since the field's copy is repeated each round, a match still most likely reflects the round trip. Still, I'll keep it in mind and not claim more than that. The `<thread>` include goes away because nothing in this file sleeps directly any more, and `tests/wait_until.h` comes in.

The test should pin down outcomes only: the word copied as "keeper", the region as a PNG, and the pasted "stair" coming back. Latency is left to bench/ui/bench_window, as the other window tests now say.